Code 39, Codabar and Interleaved 2 of 5 each carry their own copy of the same wide/narrow logic. Each has its own character-record type, its own ratio test, its own lookup that turns module marks into a table entry, and its own compile-time checks that the table is well formed and has no duplicates. The copies differ only in their numbers, so a fix to one can easily miss the others. I want one shared version that all three use, with each symbology giving only its own limits. Codabar should read exactly as it does now.

Codabar today defines a CodabarDigit struct with a 13-character pattern and a character. It has its own IsWellFormed, which requires a bar first, seven alternating elements, and two or three of them wide. It has its own IsDistinct over the table, and a file-local IsWider that accepts ratios from kMinWideRatio (1.5) to kMaxWideRatio (5.0). Its ReadCharacter calls ModuleMarks with kMaxWideRatio and IsWider passed as two separate arguments, then searches codabarDigit for the text and returns the index or -1. Code 39 and Interleaved 2 of 5 repeat almost all of this. The main differences are that their maximum ratio is 4.0 instead of 5.0, and that Code 39 requires exactly three wide elements.

The need is to remove the duplication. There is also a small hazard in how ModuleMarks is called now: the rejection limit and the "is wider" predicate arrive separately. A symbology could change one and forget the other, and then its blot rejection and its wide decision would disagree. I will bundle minRatio and maxRatio into one WideNarrow value in the shared header, with IsWider as a member. ModuleMarks then reads maxRatio from the same object it uses for IsWider. The per-file predicate callable goes away.

The record type moves to the header as MarkedCharacter, keeping the same 13-character pattern and character fields, so the codabarDigit initialisers stay as they are. Lookup becomes a template ReadCharacter<N>(c, widths, table) that returns the index or -1. That matches the contract of Codabar's current ReadCharacter, so ReadSymbol only changes its call and keeps indexing codabarDigit[record].character. I considered keeping a thin Codabar wrapper, as Code 39 keeps ReadCode39Character to return a char. Codabar already works with record indices, so calling the template directly is simpler. The local ReadCharacter has to go, or it would shadow or collide with the shared template's name.

The compile-time checks become parameterised. IsWellFormed takes the pattern, the element count and a minimum and maximum wide count, so Codabar passes kElementsPerCharacter with 2 and 3. IsDistinct takes the table. LettersAreLast is specific to Codabar and stays as it is. Keeping these checks as static_asserts matters. The shared lookup is a plain string comparison, so a malformed or duplicated entry would otherwise fail silently at read time.

Edge cases: Codabar's 5.0 maximum must survive. A wide element up to five times a narrow one of its kind must still count as wide, and anything past that must still empty the marks and reject the character. The 1.5 minimum must also stay, so a ratio below it still reads as narrow. Interleaved 2 of 5 loses its explicit text-length check in ReadPair. In its place, a static check now requires every pair pattern to have ten elements with exactly four wide, so any text that matches a table entry already has the expected length. That is worth confirming when its table is next touched. Code 39's reader needs a look so its renamed wrapper is what its callers use.

Tests should pin down that Codabar's decoding is unchanged. A symbol with wide elements near 1.5 and near 5.0 times narrow should still read. One with an element just over 5.0 times another of its kind should fail. Short-data rejection through kMinDataCharacters should still apply. The same boundary checks at 4.0 should be repeated for Code 39 and Interleaved 2 of 5.